A long import commits every 10,000 rows or quarter second, whichever comes first. With cheap rows that means many commits a second, each syncing the disk, which is costly. Yet another writer on the same SQLite database can still be shut out, because the next group retakes the lock before it wakes. Imports should commit less often and let waiting writers in. Tests need a way to shorten the group length so several groups show up in a small file.

Today LineDone ends a group when groupRows_ reaches kGroupRows, or every 64th row once 250 ms have passed. It then commits and at once begins the next transaction. Each commit syncs the disk a few times, so cheap rows pay for many syncs. Meanwhile a SQLite writer stuck in its busy handler sleeps up to 100 ms between tries, and it almost never sees the gap between our commit and the next BeginTrans. I'm dropping the row cap and timing groups only, at about a second. I still read the clock once every kClockEvery lines. After each commit I'll add a Database::LetOthersWrite hook. It does nothing by default, for stores that lock rows, and SQLite overrides it to sleep a bit longer than the busy handler's longest sleep. A shorter pause would catch the waiter only by luck. I also reset groupStart_ after the pause, so the pause doesn't eat into the next group.

The group time lives in a process-wide atomic that tests can set with SetGroupTime. Each session copies it into a const groupTime_ when it is built, so changing the setting never affects an import already running. The override must not sleep inside a transaction. A test should set a short group time and check that a small file commits in several groups. Ideally it also checks that a second connection gets a write in while the import runs.